The C++ sources don't agree on formatting. Some files put a one-line function body on its own lines, others put it inline. Some open function braces on the same line as the signature, others on the next line. Long expressions and trailing comments are wrapped and aligned in different ways too. I want the whole tree, tests included, reformatted to one consistent style. That keeps reviews focused on behaviour rather than layout.

In this compression test file, `text_bytes` spreads its one-statement body over four lines, while its siblings in other helpers get the same treatment or the opposite one. The `label` string in the round-trip test breaks after `" level " +` and aligns the continuation under the opening expression. Two adjacent `compress_piece` assertions have trailing comments that don't line up. None of this affects behaviour. It is churn that a single formatter configuration would settle. The rest of the tree needs the same pass. That means collapsing short function bodies onto one line, moving function-opening braces onto their own line wherever they currently sit on the signature line, and putting single-statement `for` bodies on their own line.

I'm running the formatter across everything rather than hand-editing this file. Fixing only the spots someone noticed would leave the drift in place. The rule here is to break the long `label` initializer right after the `=` and continue with an indent, and to pad trailing comments so they align. This is a pure layout change with no token changes, so the existing tests are the check. The round-trip test over every combination of three window-bits values and three levels, and the deflate-stream piece test, should compile and pass exactly as before. Nothing new needs pinning down. It's worth a look afterwards that no macro or comment text was reflowed in a way that changes meaning.